The comment on the ScaledMean overflow test describes an internal mechanism (a per-element carry countdown, a limb overflow UBSan would catch) instead of what the test checks. It should state which carry boundaries the sizes cross and what mean is expected.

OverflowingSumTakesTheQuotientPath loops over sizes 2, 3, 10, 2047, 2048, 2049, 4094, 4095 and 6000, seeding rng with 53 and filling runs of same-sign values near DBL_MAX. Its comment says the quotients x[j] / n are each deposited with nearly 2^52 into one limb and that the carry countdown must be honoured per element, or UBSan would report a limb overflow. That ties the test to one view of the accumulator's internals. It also never says where the sizes were chosen to fall, or what result counts as correct.

I am rewriting only the comment. It will say the runs cross the carry normalizations at 2047 and 4093 deposits, which is why sizes sit on and just past those counts. It will also say that, since the exact sum overflows, the mean must be the correctly rounded sum of the rounded quotients. "Near DBL_MAX" is looser than "just below", so it fits however the values are generated. The test body stays as it is. I still need to confirm that its assertion really compares against the correctly rounded sum of rounded quotients, and that 2047 and 4093 match the normalization points in the implementation. Otherwise the comment would be wrong in a new way.